The presentation helpers still include a function that maps a repaint rectangle in picture-window coordinates to the source pixels it reads at a given zoom. It is declared, implemented and covered by tests, but it is apparently no longer needed. It should go, together with its tests, so the helper module only carries code that is actually in use.

RepaintSourceRect takes an update rectangle and a zoom. It returns an empty QRect unless the zoom is greater than zero. Otherwise it truncates left/zoom and top/zoom for the origin and truncates the ceiling of width/zoom and height/zoom for the size. Two things depend on it: its own test, RepaintSourceRectangle, and one check in FitSurvivesEmptyClientsAndPictures that calls it with the zero zoom FitPicture returns for an empty client. Before removing it, I still need to confirm that nothing in the painting path calls it. My guess is that repaint no longer works from sub-rectangles of the source, which would make it dead code. Keeping it would mean maintaining a header comment and tests for behaviour nobody relies on.

To remove it, I delete the declaration and its comment from the header, delete the definition from the implementation file, and remove the test cases. In the empty-picture test I drop only the RepaintSourceRect assertion. The zero-zoom and empty-picture checks for FitPicture stay, as does the "no movie yet" case where a 1.5 zoom is kept. TruncateToInt and the cmath include may lose a user once this goes, so I should check whether other code still uses them before deciding whether either can be cleaned up too.